In a shared folder, the folders vestran creates itself should match the sharing of the folder they sit in. That means the folder where an export keeps the tables it replaced, and the folder where an import keeps the previous result. Other users should be able to use them as they use the parent folder. When the parent has the sticky bit, the new folders should have it too, so no other user can rename a file of theirs over the copies kept there. A restore should also refuse to put back a kept file that belongs to another user, and say whose it is.

Vestran keeps earlier sets next to the data. Table exports use the earlier-tables folder (kEarlier). Results staged through StagedSet under kResultPlace use "vestran-resultado-anterior". Those folders are probably made with a plain directory creation, so their mode comes from the process umask and not from the folder they live in. Under a umask of 022, a 0777 shared folder would get 0755 subfolders, and a sticky folder's subfolders would lose the bit. Other users then either cannot use the kept copies at all, or, in the sticky case, the place meant to be protected is not. I want the created folders to copy the parent's permissions exactly, sticky bit included. That should hold whatever the umask is and on the first creation.

The first test fixes this down. It sets the umask to 022 and runs over three parent modes: 0755, 0777, and 0777 with sticky. For each mode it does two exports and two commits of a result holding R.xml, with contents "uno" and then "dos". It then expects both vestran folders to have exactly the parent's mode. It also expects the previous result to hold "uno", so the rotation still works. The umask is restored at the end.

Copying the bit is only half the job. Folders made before this fix have no sticky bit, and another user may already have swapped a file in them. So the restore has to check who owns what it is about to move back, and refuse anything not owned by the current user. The refusal should name both users, in the form "es del usuario nobody, no de usted (root)". It should also leave the folder exactly as it was. A partial restore that moves some files and then stops would be worse than none.

The second test needs root, because it acts as another user through setuid to kAnotherUser in a child process. It first uses a sticky 0777 folder. There the other user places a file of theirs beside the kept table A.DBF and beside the kept R.xml and tries to rename it over each. Both renames must fail and the contents must stay the same. Then the test removes the sticky bit from the kept folder, to imitate one left by an earlier vestran, and repeats the rename, which now succeeds. Next it calls restoreEarlier for the matching place, tables with kSet or the result documents. That call must throw a TableError carrying the ownership message, and a snapshot of the folder must match the one taken before. If the restore goes through, that is a failure.

The child returns 3 if setuid fails and 1 if the rename fails, so a setup fault does not read as success. In the sticky case the other user can still create a file in the 0777 subfolder; only the rename over a root-owned file is blocked. That is the exact behaviour the test relies on.

One more place needs a look. Committing a StagedSet probably leaves staging or finished-set folders if something goes wrong. The shared test helper litterIn currently counts only temporaries and "vestran-exportacion". It should also count "vestran-importacion" and any name starting with "vestran-terminada", so leftover checks elsewhere catch them after these result commits. Its comment needs to say the same.